When a channel driver process ends on its own, by crashing or exiting with a code, the server only logs a debug message. The driver stays dead and its tags keep stale values. The server should notice, mark the affected tags as failed, and bring the driver back up.

Today the driver manager's finished handler for a process prints "Driver %1 crashed" or "exited with code" and nothing more. No signal tells anything outside the manager that a channel lost its driver. Nor can an outside caller ask for one channel's driver to run again. The manager keeps its started drivers, each with a kind, a channel and a QProcess. Since the QProcess already holds its program and arguments, a restart needs no new process. It can simply call start() on the existing one once it is in NotRunning.

So the header gains a driverEnded(channelName) signal, emitted only from that self-ended path, so that deliberate stops by the manager do not trigger a restart. It also gains restartEndedDriver(channelName), which looks for a ChannelDriver entry with that name whose process is not running. It returns false when there is none, which keeps a double restart harmless. A separate supervisor, wired in the server setup, reacts to the signal by marking tags and restarting.

Tests should check that a crashed driver emits the signal and comes back, probably as a process found with the same ini path. They should also check that calling restart on a running or unknown channel returns false.